The busy-run owner's tests check its command-versus-run table by calling the owner directly, one command against one kind of run at a time. That proves the table inside the owner, but not that each command's real call site asks with the right command and honours the answer it gets. A site could ask the wrong question, or ignore a refusal, and every one of these tests would still pass. The table should be tested where the commands are issued, and this file should keep only what belongs to the owner: deferred commands, flags and set-aside work.

Right now this file does two jobs. Under `BusyRunTable` it builds every row of the table through a helper, `outcome`. The helper makes a `QCoreApplication` and a fresh `BusyRuns`, and opens one `Run` of a given `RunKind` with a stop callback. It then calls `runs.ask(command, ...)`, folds in `AbortDecoding()`, lets the run end, and processes events. Each outcome is rendered as "go", "refused" or "waits", with "+stop" appended if the run was asked to stop. `row` joins the six outcomes in the order decoding, session stop, close sequence, question, GPS command, editor command. Ten tests pin those strings, one per `Command`. After them come the `BusyRuns` tests for deferred behaviour, such as a deferred close running once when the last run ends.

The trouble is where the table tests look. They only prove that `BusyRuns` returns the right `Answer`, stops the right runs and runs deferred work once when someone asks it. Nothing here checks that the Decode action, the Settings dialog, Start Monitoring, Clear, Save As, the GPS and editor commands, Hide Editor and Close actually call `ask` with their own `Command`. Nothing checks that they stop on `Refused`, go ahead on `Go`, or hand over a continuation on `Deferred`. A call site that skips the question, or passes the wrong enum, would leave all ten rows green. The table is only worth something as behaviour at those sites.

So I'm moving the table's coverage to tests that drive the commands through their real entry points while a run of each kind is open. That belongs in its own file, tests/main/BusyRunSitesTest.cpp. I'm not keeping the direct-call rows next to it. They would repeat every expectation in a second place, and two copies of the table can drift apart, which is worse than one copy at the right level. The file's opening comment should say what it now covers and point to where the table lives.

What stays here are the owner's own duties: deferred commands running once and only after the last run ends, the flags it keeps, and work it sets aside. With `outcome`, `row`, `kKinds` and the anonymous namespace gone, nothing uses `std::string`, so the `<string>` include goes. `QCoreApplication`, `<atomic>`, `<optional>`, `<stdexcept>` and `<thread>` stay, because the remaining tests still use an event loop and the other pieces. Before I drop any of them I'll check each one is still referenced.

The new site tests have to keep every distinction the strings carried. "go+stop" means Start Monitoring under a decoding actually stops the decoding. "waits+stop" means Hide Editor under an editor command, or Close under a decoding or editor command, asks the run to stop and then runs the deferred action exactly once. Plain "waits" for Close under a session stop, a question or a GPS command means it follows without stopping anything. Close under its own close sequence is refused. The old helper also caught a deferred command that ran before its run ended. It counted runs and flagged any count other than one, and the site tests should check the same things. Editor-only rows, where Decode, Settings, Editor and Clear are refused under every run but an editor command, need a site test per command, not one shared case.

One thing I need to check is whether any build target or test list names the removed `BusyRunTable` cases. If so, it needs updating, and the new sites file needs adding to the test build, probably beside this one under the main tests. I should also confirm that the remaining `BusyRuns` tests don't depend on anything from the removed namespace.